After a run of the multi-permanence analysis (FAnalyse3), the window shows only totals and the summary grid. It gives no sense of risk: no largest drawdown, no longest losing streak, no worst permanence, no lowest capital level, no expectation. Nothing tells the user whether the result could be chance. I want these risk figures shown beside the summary. I also want an optional comparison against random permanences with the same coup counts and stakes, with a replica count and a repeatable seed. Its figures and a short verdict should appear in the window, there should be charts of the running net result and of the random results, and the workbook export should include all of it.

Right now BAnalyseClick reads every file and calls RunSystemTest with the protocol skipped and a non-cancellable progress, via analysing(false). It then fills the summary rows, the result tabs and the totals. Risk figures are probably already computed in SystemTestRun (run.risk), and the run already accepts a comparison request, since the command line is gaining --zufallsvergleich and --seed against the same types. The window simply never asks for a comparison and never shows either result. The export builds its sheet from SummaryWorkbook alone.

I will add two group boxes under the totals in buildSummary. The first holds the five risk figures as caption/value pairs and a "Verlauf..." button. The second holds a checkbox, digits-only fields for the replica count and the seed, a "Histogramm..." button, the thirteen comparison figures laid out three pairs per row, and a bold verdict label. Every value label gets an object name: LRueckgang, LZMittel, LUrteil and so on. That way ShownText can read them back for the Excel export the same way it reads the totals, and tests can find them. Until there is a value, each label shows the dash text the totals already use. The captions and the text formatting (RiskTexts, ComparisonTexts, ComparisonVerdict) live elsewhere, so the window and the export agree on wording.

readComparison validates the fields before any file is read. The replica count must lie within FewestReplicas..MostReplicas. I parse it with std::from_chars, so an empty, overlong or out-of-range entry is rejected with a German error message and the focus goes back to the field. An empty seed means a fresh one from QRandomGenerator, bounded to LargestSeed inclusive. I add 1 as quint64 to avoid overflow at the bound. A non-empty seed must be at most LargestSeed. If validation fails, the run is aborted and the window is left unchanged. This matches the existing rule that nothing is shown until all files are read.

A comparison can take long, so progress becomes cancellable when one is asked for, and a cancelled run returns before anything is touched. After a completed run I keep lastResults_ (final capital minus startkapital per tested permanence), lastNetto_ and lastComparison_. These feed the chart windows and the export. showRisk resolves the worst permanence's name through tested[...].position into the read names, because the tested list can be a subset. It enables Verlauf and refreshes an already open chart. showComparison resets the figures to dashes when no comparison ran and disables Histogramm. It also closes a histogram that is still open, so it never shows a stale comparison beside new figures. The two FChart2 windows are created lazily, once each, and reused.

The export adds the risk figures every time. It adds a comparison sheet only when lastComparison_ exists, passing the shown texts, the verdict and the raw comparison. AddRiskFigures and AddComparisonSheet need to exist in the workbook code, and the header needs the new members, slots and accessors for the controls.

Tests should pin down several things. First, the risk figures of a hand-made three-file run in the user's number format. Second, that Verlauf is disabled before the first run. Third, that a fixed seed gives the same comparison figures as the command line with the same seed. Fourth, that invalid replica counts or seeds produce the error message and no run. Fifth, that cancelling leaves the window as it was. Last, that a run without the checkbox clears earlier comparison figures and closes an open histogram.